The walk over opened inodes breaks when its callback yields. While the callback is suspended, other requests can unlink or free inodes in the hash table, so the walk may touch freed memory. Callbacks need to be able to yield, and the walk must stay sound when they do.

Today tav_itable_for_each_opened iterates the hash buckets with list_for_each_safe. It skips inodes in INIT or ERROR state, and with TAV_LIST_UNOPEN it also skips those with fd_cnt > 0. It then calls fn directly with a pointer to inode->ondisk.i_uuid. The "safe" iteration only guards against the current entry being removed. It does nothing if the callback yields and the next entry, or the current inode, is unlinked or freed meanwhile. The callback also receives a pointer into the inode's own record.

I'll snapshot first. I'll allocate an array sized by inode_count, return -ENOMEM if that fails, and take a reference on every inode that qualifies, which now also means it is linked. Then I'll call fn on the snapshot, rechecking the same predicate before each call so that inodes that went away or were opened are skipped. Each call gets a stack copy of the gfid. After the first negative result I stop calling fn but still unref the rest. Pinning the inodes in place would not help, because the bucket list itself can change. The declaration should be marked TAV_COROUTINE_FN. Tests should unlink or open an inode mid-walk and check that it is skipped, that the refcounts balance, and that an error is propagated.